The crash tests check that killing the program at any system call, failing a write, flush, rename or close, or sending a signal leaves files either as they were or fully updated. They cover only single-file operations of velkrin and velkrin-adif. An import that also fills the details file, and the journal's complete, correct and remove commands, write both the logbook and the details file, and none of them is tested. The tests should cover these two-file operations. For each one, they should accept only the intermediate states the program's write order allows, so that a crash never leaves the two files inconsistent.

Today each operation in the crash suite names one written file. It gives that file's contents before the run in `old` and after a whole run in `complete`, and a boolean `adif` picks velkrin-adif over velkrin. Each test checks afterwards that this one file equals `old` or `complete`. Names are checked against the starting files plus the written one when present. That model cannot express the journal commands or a detailed import. Those touch both the logbook and journal_de_bord.details.adi, and a kill between the two writes legitimately leaves a mixed state.

I'll generalise the operation to a list of written files with a vector of optional contents per state. The old state is derived from the starting folder instead of being spelled out, since it is always just the file's prior content or absence. The boolean becomes a small enum so a third program, the journal binary, can be chosen. The allowed states could be listed literally per operation, but several of them depend on the complete state, which we only learn from a clean run when `complete` is left empty. So each operation gets an optional function from old and complete to the extra states in between. For imports with details, the details file is written before the logbook, so the only middle state is new details with the old logbook. Remove rewrites the logbook first. Correct writes the details under both keys, then the logbook, then drops the old key. That yields two middle states: old logbook with details plus the new record, and new logbook with the same. I take the new record from the last record of the complete details file.

Edge cases. An export's complete content carries a timestamp. The signal test therefore gets a clean run first to learn complete when it is empty, and for exports it allows only the old state, as before. The `--force` flag on the retry still keys off the first written file being the export. The expected names after a failing run must include exactly the written files present in that state. This matters for import_details, where the details file may not exist. After the next run, the expected names come from the complete state. Failure messages show every file, with "(absent)" for a missing one.

The test also relies on the program side being crash-consistent in the order I encode. The details reader now checks the owner from the header separately and records where a torn record starts. `rewrite_details` takes precomputed byte ranges, refuses to proceed if the file size changed since it was read, and cuts off a torn tail. I still need to confirm that a leftover torn record after a kill is cleaned up by the next run, since "nothing after the next run" is asserted. VELKRIN_JOURNAL_PROGRAM must be defined in the build like the other program paths. That needs a look.

The tests should pin down several things. A kill at any traced call leaves one of the allowed tuples, and a following run succeeds and leaves only the expected names. An injected write or rename error either reports success with the complete state or fails leaving an allowed state. SIGINT, SIGTERM and SIGHUP end the program with that signal and leave an allowed state with no temporary file.

The new fixtures use a logbook with an imported line plus a regular one, and a details file with a matching owner header and one record. Line 7 is probably the line the journal commands address. I should check that against the journal's numbering before relying on it.